When the host restores the processor's state, the processor pushes the restored values straight into the linked controller from the restoring thread. That forces the controller to guard its parameters with a lock and a readiness flag around initialize and terminate. It also ties a processor restore to the controller's lifetime. The controller should still end up showing what the processor now plays after a restore, even in hosts that hand it no state. It should get there without the processor reaching into it during the restore.

Today setState snapshots `values` under `engineLock` and runs `readState`. It then fills a bitset of the ids from `kFirstStateId` to `kLastStateId` whose values differ. The expected slot of each differing id is cleared to NaN. After the lock is released, and only if the result is `kResultOk`, it calls `controller->processorRestored(stored, changed)`. That call runs on whatever thread the host restores from, so the controller keeps `parametersLock` and `parametersReady` to keep it off parameters that are being built or torn down. I want the processor to record what the restore changed and let the controller pick it up on its own schedule. Each changed id goes through `markPlayed(id, was, now, true)`, the same path a played value would take. Before `readState` runs, I bump `clock` so these changes are stamped newer than anything already handed to the controller. The controller side then probably reads them through `playedSince`. I also drop `processorRestored`, the parameters lock, the readiness flag and the `<bitset>` include.

The loop now runs only while the result is `kResultOk`. A failed read therefore marks nothing and also no longer clears expectations, which it used to do for any value that changed. Ids whose value is equal keep their expectation, because the host brings that value with its next block. A NaN still compares unequal and counts as changed. Tests should pin down three things. A restore that changes one value yields exactly that id with a stamp newer than the prior clock. Unchanged ids yield nothing and keep their expectation. A failed restore marks nothing.